Tests that wait for background work currently wait on Qt's global thread pool. App work run off the GUI thread may not go through that pool. Tests should wait on the pool the app's own worker jobs use, so settling is reliable and not flaky.

This test helper, showCollection, settles the screen in 20 rounds. Each round calls QThreadPool::globalInstance()->waitForDone() and then processes events, because one finished read may post the next. That only works if the reads run on the global pool. Work handed to a worker through the RunOnWorker facility in Platform/Foundation probably runs on a pool of its own, reached through workerPool(). If so, waiting on the global instance returns at once and the loop settles nothing. I will include RunOnWorker.h and wait on workerPool() here. I am not swapping in polling or sleeps, because a precise wait on the right pool keeps the tests deterministic.

The same wait appears in many other tests: the thumbnail, analytics, launch, camera and collection tests, plus teardown code that opens gates. All of them need the same swap, including the timed waitForDone(20) poll. I still need to check whether anything else waits on the global pool. A useful test is one where a thumbnail read chains into the next read, and the collection screen still shows every picture after showCollection returns.